The check-in desk's list of recent scans only lives as long as the window. Once the window or the program closes, it is gone. Staff reopening a desk should see that desk's last readings again, newest first, exactly as the panel showed them. The readings should come from the durable entry journal, without ever blocking the UI.

Today TCheckinScanner can Submit scans and report Pending(). Nothing reads the entry journal back, so a reopened desk starts with an empty history. The journal already records each scan per desk, so I want the scanner to offer an asynchronous read: the desk's last N scans, newest first, each turned into the same TCheckinOutcome the panel shows. I'm running it on the scans' own session queue with the Server.ScanTimeout deadline rather than opening a separate connection. That keeps ordering with in-flight writes and reuses the scan time budget. The callback runs on the caller's thread and gets either the outcomes or an error string. A timeout gets a readable message, and it is logged.

A test should pin down several things. Only this desk's scans come back, and the count limit holds. The verdicts, messages and detail match what the panel displayed, including the "Entrada 1 de 3" detail of a multi-entry ticket. ScannedAt is valid on each reading.